Some projects saved by earlier versions contain a "Limit (Ext)" rung whose MAX operand was stored with no type. The type byte of such a rung follows a pattern tied to MIN's type (16 × MIN − 1) rather than the current layout, and the editor does not accept it as a valid rung today. Those projects should open with the rung valid and its stored bytes unchanged. Saving and reopening should keep every byte as well, so that opening an older project and saving it never silently changes or breaks the compiled program.

The existing round-trip test builds a rung with `CodificaBlocco` and then runs it through a save and an open. It puts the rung into a `ProgettoSalvato` with only the Prj file present and writes it with `ScriviSet` for the current `Controllore.Modello`. It reads that back with `LeggiSet`, checks there is exactly one rung, and calls `RicostruisciRung`. It then compares class, group, op, text args, `ArgByte`, `Delay` and `Lunghezza` against the original. All of those steps are written inline in that one test.

The older "Limit (Ext)" rungs need the same save-and-open cycle. Stored with MIN as uLong, the type byte comes out as 0x1F, which matches the rule the stored form follows: 16 × MIN − 1. The reading and validation code for that op probably expects a type on MAX and so rejects this byte, or rewrites it. Whatever the fix in the loader looks like, the test side has to prove two separate things. The rung must open valid from a file on disk, and it must come back byte-for-byte after a further save and open.

So I am moving the save/open/rebuild sequence into a helper, `Riaperto`, that both tests can call. The obvious shape would mirror `Scrivi`, with QVERIFY inside the helper. But QVERIFY only returns from the enclosing function, and that function must be void, while this helper has to hand back a rung. I am therefore returning `std::optional<Rung>`. It holds nothing when `LeggiSet` reports failure or when the count of rungs read back is not one, and each caller does a single QVERIFY on the result. The original test keeps its comparisons unchanged and gets the rung from the optional. That needs `<optional>` included.

The new test, `limiteSenzaTipoMax`, starts the workbench and writes a real .prj with `Scrivi` and `Prj`. It uses class 3, group 7, op 141, the args %R100, %R101, %R102, %R40 and 1, and the raw bytes 0x1F, 0x20. It opens that file through `ApriProgetto` and expects `Aperto`, so the path under test is the one a user actually takes. I read the rung from `Programmi[0].Rung[1]`. The project layout that `Prj` produces probably puts something else at index 0, which I should confirm. To compare bytes I render `ArgByte[1]` through `Test::Byte` from support/Byte.h and check that its hex is "1f200000". That pins the stored byte as preserved: not normalized into a typed MAX, and padded the way the editor stores the byte argument.

The test then passes that opened rung to `Riaperto` and requires both that a rung comes back and that it is `Valido`. It also requires `ArgByte` to be identical. A fix that accepted the rung on load but then wrote out a different byte, or refused it on the second read, would fail here.

The real behaviour change sits outside this file. The loader or validator for the Limit op probably has to accept the untyped-MAX byte as a legal form, and the writer has to leave it as stored. Once I make that change I will check that the normal typed forms the encoder produces still pass the existing round-trip test.